Loading and then saving the settings quietly rewrites values the user never touched. A moving-average period stored as something other than a positive whole number, such as "0", "-3" or "abc", is swapped on load for a number. The next save then writes that number back. A stored buy or sell fraction index that names no item in its box is forced to the first item and saved as 0. Stored settings should survive a load-and-save round trip unchanged unless the user edits them. Separately, the reset confirmation should be asked with its proper caption.

Today LoadSettings puts each moving-average period into its spin box with setSpin. That reads the stored text as an integer and falls back to the default's integer when the text does not parse, so "abc" turns into the default period. "0" or "-3" are passed to setValue, which probably clamps them to the box's minimum. SaveSettings then writes QString::number(value()), so the original text is gone after one save. The fraction boxes have the same problem. TradingPanel::setFractions replaces an out-of-range index with 0, and SaveSettings reads currentIndex(), so the stored index becomes 0.

For the periods I want a helper that sets the box's value only when chartlogic::positivePeriod accepts the text. Any other text goes straight into the spin box's line editor. Saving then reads the editor's text instead of value(), so whatever was loaded goes back out as it was, and the line's title can show the raw text. The alternative of keeping setSpin and saving the stored string beside it would mean a second copy that can drift from what the box shows. Reading the editor keeps one source. The `defaults` object is still needed for the MACD boxes. One thing to check is whether the spin box's own fixup rewrites the editor text on focus-out or on a later setValue. If it does, odd text could still be lost once the user touches the box.

For the fractions, setFractions keeps the raw indices and selects -1 when an index names no item, so the box shows nothing rather than a wrong choice. The panel then gives SaveSettings the current index when something is selected and the stored index when nothing is. Once the user picks an item, that choice wins.

In N2Click I also pass ResetText::caption and a true flag to AskOkCancel. The flag's exact meaning still needs a look in AskOkCancel, but probably it makes Cancel the default. Tests should load "0", "-3", "abc" and "12" as periods and check that a save writes back the same four strings, with "12" also setting the box to 12. They should load a fraction index past the item count and a negative one, check that nothing is selected and that the same numbers are saved, then select an item and check its index is saved instead.